Today the SIMD target is one process-wide choice. Switching it changes every converter at once, and tests have to save and restore it around each case. On top of that, every kernel entry point writes its target's name into a thread-local so tests can check which target really ran. The FIR kernels and the downmix/encode kernels also live in one shared table.

What I want instead:
- Each converter runs the target it is given, and the default is the best target the CPU supports.
- The FIR and PCM kernels can be looked up separately per target.
- The lane-traits header stays lane traits only.

Right now lanes.hpp does more than hold lane traits. It includes ../convert/pcm.hpp, jobs.hpp and kernel.hpp, and it defines the Entries template. For lanes T and a PCM body, Entries wraps every FIR body (polyphase, interpolate, decimate, split) and every PCM body (mix, encode_i16, encode_f32). Each wrapper first sets the thread-local `ran` to the target's name. Entries then packs all of them, plus T::lanes and FirBody<T>::spread_ups, into one constexpr Kernels. The avx2 and avx512 files each define a `name`, export avx2_kernels or avx512_kernels from Entries, and are compiled as their own translation units. The scalar target does the same.

That coupling is the problem. The single table forces FIR and PCM into the same translation unit per target. The `ran` write costs a store on every call, and it exists only so tests can confirm the active target. Once a converter holds its own target, the tests can check the kernel pointers directly, and `ran` goes away.

I will shrink lanes.hpp to plain lane traits, dropping Entries and the three includes. I will not keep a slimmer Entries here, because FIR and PCM entries belong with their bodies. The FIR table becomes FirKernels with fir_entries<T>, and the scalar unit exports scalar_fir from it. PCM gets pcm_entries<B> next to PcmBody in pcm.hpp, so each pcm_*.cpp unit can instantiate it. The avx2 and avx512 files become #pragma once headers of lane traits, included only by the *_avx2.cpp and *_avx512.cpp units built with those flags.

The unnamed namespace still matters. It keeps each instantiation private to its own unit, so no AVX code gets linked into another target's code path. Every file that used to get kernel.hpp or pcm.hpp through lanes.hpp now has to include them itself, and I still need to check each includer. The tests should pin down several things:
- the target list ends with scalar, and scalar's FIR lanes is 1;
- the default target is the first supported one;
- an unknown name finds nothing;
- a converter built with a given target holds that target's kernels, FIR included;
- the outputs match across targets bit for bit.